When a write transaction aborts, values saved into the per-handle caches while it was open stay behind. These caches include the mtype, object-flag, permission, type, fstat, effective-ACL and OID caches. Later reads can then be served data from changes that never happened. An aborted write should leave every cache it touched empty, and a committed write should keep its entries. Lookups into these caches should also be counted the same way everywhere, one probe per lookup while a cache is on and one hit per success, so cache behaviour can be checked across callers.

Today each cache save checks that the handle is valid and stores the value. The bounded caches (mtype, objflags, objperm, objtype, fstat) go through bounded_save with their capacity constants. The effective-ACL and OID caches fill their hash tables directly under an Inhibited guard. Nothing records that a save happened. Whatever tracks the transaction therefore cannot tell which caches took values during a write. On an abort it either keeps possibly stale entries or has to flush everything blindly.

I will make every save report which cache it touched. I will use the bit kinds from the internal header through map_internal::note_save. The header describes the policy: only a write transaction keeps the note, and end_write_saves with flush empties every noted cache on abort. Keeping a bit per cache kind is cheaper than logging every dbid. It is also simpler, because emptying a whole cache is always correct, only slower. The rest of that machinery belongs with the transaction code. The other kinds in the enum, such as wkobj, poolkind, verelem and acl enforcement, probably need the same call at their own save sites elsewhere, and I still have to find and check those sites.

Where the note goes matters. In the bounded saves I note after bounded_save, inside the handle check, so an invalid handle or a null fstat pointer notes nothing. In the eacl and OID saves I note right after taking the Inhibited guard, before the early return when the dbid is already present. That over-notes a save that changed nothing, which errs toward flushing. Those two functions return early when given a bad handle, so the note only happens for a valid one.

For lookups I will add shared helpers in map_internal: hash_cache_lookup for the generic hash caches, and oid_cache_lookup plus oid_cache_lookup_dbid for the two directions of the OID cache. Each one returns 0 without counting anything when the cache is disabled. Otherwise it takes the Inhibited guard and bumps probes. A null table is treated as a miss, and only a found entry bumps hits and copies the value out. hash_cache_lookup copies a caller-given size with memcpy, so callers must pass the exact stored value size. It ignores vobh for now. The OID helpers read from vobh without a magic check, so callers must already hold a valid handle. The existing lookup sites should probably move onto these helpers so the counting stays uniform, and that needs a look.

The header also declares Inhibit, now_seconds, trace and refresh_trans_info. Their definitions live outside this file and need checking. The obj_get_flag and ob_remote_privileged_allowed declarations elsewhere probably read object flags through these cached lookups.

Tests should pin down four things. A save during a write transaction followed by an abort leaves that cache empty, while a commit keeps the entry. A save outside any write transaction leaves no note. An eacl or OID save that hits an already-present dbid is still noted. For lookups, a disabled cache counts no probe, and an enabled cache with no table counts a probe but no hit. A hit increments both counters and returns the stored value, for both the dbid-to-OID and OID-to-dbid directions.